Our custom controls each handle focus gain, focus loss and UI-state changes with the same hand-copied code. That code tells the screen reader about the focus and repaints the focus cue. The copies can drift apart. Each control should get this behaviour from one shared place, so that it stays identical everywhere.

Right now BarProc has its own cases for WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. On WM_SETFOCUS it calls NotifyFocus. On WM_UPDATEUISTATE it calls OnUpdateUiState. In all three cases it calls Invalidate(*bar) so the cue is drawn or removed. PickProc has the same three cases, but it repaints with InvalidateRect(w, nullptr, FALSE) directly. The two are duplicates that already differ in how they spell the repaint. I am putting one helper, OnFocusCueMessage, in the keyboard-cues code next to DrawFocusCue. It takes the HWND, the message and the wParam, and it invalidates the client area itself. Every control calls it from its default branch.

Unlike a "did I handle it" flag, this keeps the current flow. Each message still falls through to DefWindowProcA, and any message the helper does not recognise returns early without invalidating. The keyboard-cues file now needs accessible.h for NotifyFocus. I still need to check that Invalidate(*bar) did nothing beyond invalidating the bar's window. A test should pin down three things. Focus gain notifies once. Each of the three messages causes a repaint. Other messages cause no repaint.